The values sheet does not always list the right records. When a data file's clock has gone back, the records inside the chosen interval may not sit in one unbroken stretch. The sheet still lists everything from the first matching record to the last. That can add records from outside the period, and it miscounts the period, which also throws off the progress bar and the truncation warning. The sheet should list exactly the interval's records, like the other exports.

Today StepInitGrid takes the byte positions range->First and range->Last from FindRecordsInInterval. It turns them into record indices with dataFile_.RecordIndex and treats everything between them as the period. The count is last - first + 1, and TRecordRows gets the two indices. That only holds if the interval's records are contiguous in the file. A clock that steps back breaks this, because the matching records can form several runs with foreign records between them. The code also never checks whether RecordIndex returned a negative index, so a bad position would quietly give a nonsense count. The exporter, summary, analysis and trend code are moving to the record set that the range now carries (range->Records, with Count, First, Last and runs). I'll do the same here rather than keep recomputing indices from positions.

So range loses its const and I move range->Records into TRecordRows. periodRecords comes from Records.Count(). The kExportRecordLimit check and progressTotal_ then follow the true number of records. TRecordRows must accept a record set in place of a first/last pair; the exporter's new call already assumes that constructor. A test should build a file whose interval records fall into two runs. It should check that the sheet lists only those records and that the count is correct. It should also check that the truncation message appears only when that true count exceeds the limit.